"Show in file manager" currently blocks the window for up to three seconds while it waits for the desktop's file manager to answer. A slow or missing file manager freezes the app. The reveal should not hold up the window. If no file manager answers, it should still open the folder that holds the set. A test should confirm that fallback.

Right now revealInFileManager sends ShowItems to org.freedesktop.FileManager1 on the session bus with a blocking call and a 3000 ms timeout. Only when the reply isn't a ReplyMessage does it open the parent folder through QDesktopServices. The blocking call is the problem: the UI thread stalls for as long as the file manager takes. I'll send the message with asyncCall and a 5000 ms timeout instead. If the pending call is already finished straight away, there is probably no session bus, so I open the parent folder at once. Otherwise a QDBusPendingCallWatcher opens the parent folder when the call errors and deletes itself afterwards. I compute the parent URL up front so the lambda can capture it by value.

For the test, I register a file-scheme URL handler through QDesktopServices::setUrlHandler with a small QObject that records the URLs it receives. I reveal "/tmp/sets/Fall Math listing" and use QTRY_COMPARE to wait until the recorded list equals the file URL of "/tmp/sets". Waiting matters because the fallback may now arrive later. I unset the handler at the end. The test assumes that in the test environment the ShowItems call fails or has no receiver. That holds with no file manager on the bus.